Reading figure-page drawings now goes through the data folder's shared picture loader, which means the error numbers a catalogue drawing can raise need to be protected by a test. Those numbers are 75 for an empty name or one that leads outside the data folder, 53 for a missing file, and 481 for a file that is not a readable picture, whether truncated or plain text. A bad drawing must keep raising the same error it always has, so the report program's failures stay predictable.

The figures header describes a fixed contract. A catalogue name such as "X.JPG" or "SUB\X.jpg" is resolved inside the data folder's "Figuras/" without regard to letter case and never outside it. The format is taken from the content, and failures raise platform::Error with 75, 53 or 481. Until now the output kept its own adapter for this. With the loader moving to core/imagemdados.h, the risk is that the mapping of failures to error numbers drifts. The report program's "Erro Nº" output depends on those numbers, so I want one test that calls saida::CarregaDesenho directly and checks each number.

I build a temporary data folder with a "Figuras" subfolder and point Modulo::gCaminhoDados at it, restoring the old value at the end. Writing my own files is better than relying on catalogue data, because I need broken ones. I take a real JPEG from the "V" catalogue's data folder and write the first half of it as CORTADO.JPG, and I write plain text as TEXTO.jpg. I put an intact copy outside "Figuras" as fora.jpg. Both broken files must give 481. Asking for "cortado.jpg" in lower case also checks the case-insensitive lookup, since a failed lookup would show up as 53 instead. A name that does not exist gives 53.

The two cases for 75 are "..\fora.jpg" and a name that is only spaces. The escaping name points at a file that really exists and is a valid picture, so a 75 there can only mean the containment rule refused it. The all-spaces name probably counts as empty after trimming. SCOPED_TRACE labels each case by name.